The recovery prompts and notices are fixed English text that translators cannot reach. These include the message when unsaved changes cannot be kept for recovery after a crash, the "Recover the unsaved changes to … from …?" question with its Recover and Discard buttons, and the notice that a recovery file cannot be read. This keeper should be translatable like the rest of the editor, so a user running another language sees these crash-recovery messages in that language.

Today RecoveryKeeper builds every user-facing string with QStringLiteral. That covers keepNow's failure message, question()'s recovery prompt, offer()'s unreadable-file message and the button labels. QStringLiteral strings are invisible to lupdate and never go through a translator, so they stay English whatever the locale. The same conversion is happening across the session, main window, emulator run and first-start code. I want this file to match, so I switch each string to tr(). RecoveryKeeper uses tr() from a member function, which probably means it is a QObject with Q_OBJECT, and that is worth confirming in its header. Otherwise the contexts would not resolve and I would need QCoreApplication::translate with an explicit context, as the first-start code does.

The placeholders already use %1 and %2 with arg(), so translators can reorder them. The multi-line literal in keepNow concatenates into one source string, which keeps it a single translatable unit. The date format pattern stays a QStringLiteral, since it is a format code rather than prose. I leave the button index logic untouched: Recover and Discard are still matched by position, not by text, so translating the labels cannot break the choice. A test should confirm the untranslated text is unchanged, because existing tests may match these exact strings. It should also confirm that answering Discard still removes the recovery file.